Making a thumbnail currently reads the entire source file into memory before it even checks whether the file is an image, and before it knows the image's declared size. A huge non-image file, or a large JPEG with an embedded thumbnail, can cost hundreds of megabytes of memory. Thumbnailing should read only as much of a file as it actually needs.

Today RegularFile offers only readToEnd. It guesses a buffer size from fstat's st_size plus one, or 64 KiB when fstat gives no positive size. It then reads until end of file and doubles the buffer each time it fills. A caller has no way to stop after a given number of bytes. The thumbnail maker wants to read a head first, check the format and the declared size, and only then perhaps read more. For that it needs a bounded read. I'm adding readUpTo(count) and routing both readToEnd and readUpTo through one private read(limit, capacity), so there is a single loop. readToEnd passes SIZE_MAX as the limit and keeps its fstat guess. readUpTo starts with a buffer of count or 64 KiB, whichever is smaller. It does not start at count itself, because a large limit on a small file would otherwise allocate needlessly.

The loop runs while size is below limit. Each time the buffer fills, it grows to twice its size, but never beyond limit. It also grows to at least 4096, which matters when readToEnd starts from a tiny fstat guess. If count is zero the loop never runs and the result is empty. The existing EINTR retry stays. The caller treats a result shorter than count as end of file. A test should thumbnail a sparse 256 MiB file in a child process and check that peak memory growth stays under 32 MiB. It should cover both a non-image file and a JPEG that has an embedded thumbnail.